When a focused push button goes grey, focus correctly moves to the window's default button. But a later refresh that finds the button still grey can move focus to the default button again. Focus should move only at the moment a button actually goes from usable to grey.

Right now `Sync` decides that a button has "greyed under focus" from four things: it is not usable, its window is a `FormWindow`, that window's `focusWidget()` is `widget_`, and it is a `QPushButton`. None of this checks whether the button was enabled before the refresh. So if a later `Sync` comes along while the button is already disabled, and the window still reports it as its focus widget (probably when the window was inactive, or when Qt has not yet passed focus on), the code fires again and pulls focus to `DefaultButton()`. That can repeat on a later refresh. The fix is to also require `widget_->isEnabled()` before `setEnabled(usable)` runs, so only a real transition from enabled to grey counts.

While I'm here, I'll do the `dynamic_cast` to `FormWindow` only once that condition holds, and store the pointer itself as the flag. `widget_->window()` always returns a widget, so calling `focusWidget()` on it directly is fine. The cast still covers windows that aren't a `FormWindow`. The existing checks that the fallback is enabled and visible stay.

A test should pin down three things. Focus moves to the default button on the first transition to grey. A second `Sync` with the button still grey leaves focus where it is. A button that isn't a push button is never affected.